The hosted plugin, loaded in a VST3 host, currently accepts nothing beyond its existing channel configurations. A 7.1 bus is refused. Immersive arrangements such as 7.1, 7.0, 5.1.2, 5.1.4, 7.1.2 and 7.1.4 should be accepted so they can be metered. Arrangements the meter does not know, such as 7.1 SDDS or 7.1.6, should still be refused, and so should mismatched input and output buses.

Today the host test in ChannelLayoutsAcceptedAndRefused skips the VST format. It then checks that several pairs are refused, and 7.1 in and 7.1 out is one of them. The processor is about to accept the meter's immersive arrangements, so that expectation becomes wrong. The lifecycle test now expects checkBusesLayoutSupported to accept 7.1 and refuse 7.1 SDDS. The host-level test has to say the same thing through a real VST3 host, where the speakers arrive as named arrangements and not as discrete channels.

For each immersive set, I want the test to apply it to both buses, expect setBusesLayout to succeed, and check that getTotalNumInputChannels equals the set's size. That catches a host that accepts the layout but ends up with a different channel count. The refused list drops 7.1 and gains 7.1 SDDS and 7.1.6, which have the right shape but are unknown to the meter. It also gains 7.1.4 in with 5.1 out, so matching input and output stays required. The set description goes into each failure message so it is clear which arrangement broke.